When the passive-mode address to announce is text that is not a host name, or is a name that does not resolve to an IPv4 address, the FTP server silently tells clients its own address, and nothing in ftpd.log says why. Such a failure should be logged once, and logged again only after the text changes or resolves in between. Separately, restarting the server shortly after stopping it should resolve the name right away.

Today, while the server runs, CPasvResolverThread::ResolveOnce skips empty and dotted hosts and looks up everything else, even text that cannot be a host name. It hands the result to SetPasvAddress and says nothing when the result is 0. I want ResolveOnce to check platform::text::IsHostName first, so non-names are never looked up. It should write one ErrorLogLine, with the host passed through EscapeLogText, both for that case and for a lookup that returns 0. Logging on every 30 s pass would flood ftpd.log, so I keep toldHost_ under the mutex. A repeat of the same host is skipped, and a successful lookup clears it, so a later failure of the same name is reported again.

The header comment promises that a start resolves at once. But the period's wait only ends on ending_ or !enabled_. If Disable and Enable both happen within one period, the predicate never sees the stop, and the new start waits out the rest of the period. Enable should bump a starts_ counter, and the wait should also end when that counter has moved. Tests should cover one log line across repeated failures, a new line after the text changes or resolves in between, no lookup for non-names, and an immediate lookup after a quick stop and start.